After a rescue of a project folder that had no RPG_RT.lmt, the tool writes a new map tree but offers no «Deshacer», and its summary promises none. The rescue cannot be reverted. The wanted behaviour: offer «Deshacer» after such a rescue. It should return the folder to how it was, with no RPG_RT.lmt, and keep the removed tree as RPG_RT.lmt.bak so a further «Deshacer» brings it back. Each step should say this in its message. Where the rescue only put back a backup identical to what it wrote, no undo should be offered. An undo there should say why nothing changed.

Today, when a folder has no map tree file, the rescue writes one. `rescuedView` then reports `canUndo` as false, leaves «Deshacer» out of the summary, and sets `whyNot` to "Rescatado.". The undo logic only knows how to put `RPG_RT.lmt.bak`, or a half-finished `RPG_RT.lmt.undo`, back over the tree. With no backup it has nothing to restore. It also cannot tell a tree the rescue just made from one the user already had, so it would be wrong to delete the tree on an undo.

To fix that, the rescue has to leave a trace of the tree it made where there was none. I'll write a mark, `RPG_RT.lmt.new`, holding the made tree's bytes, and record in the `RescueReport` whether it did (`madeTreeMarked`). The mark must be a real copy and never a hard link. A link would follow the tree if the tree were later written over in place, and the mark would keep "matching" a tree the rescue no longer owns. `markMadeTree` should refuse when a backup exists. In that case the ordinary undo restores the backup as it always has, and nothing is marked.

On undo, the made tree is taken away only when three things hold: the mark still holds exactly the tree's bytes, the mark is not empty, and no backup exists. The tree then moves to the backup path and the mark goes. That leaves the folder as it was, and the next undo finds a backup and puts the tree back, which keeps the model of a single backup slot. `UndoReport` should say it did this (`tookAwayMadeTree`), and `undoneText` should say that before the rescue there was no RPG_RT.lmt, that there is none now, and where the removed tree went. `undoWouldChange` has to agree with this. It should offer the undo for a marked, unchanged tree and refuse when the tree changed since the mark.

Edge cases need care. An undo stopped after the move but before the mark was removed leaves no tree, a backup, and the mark. It should still count as taken away, and the next undo restores the tree. A tree changed since, a backup that appeared since, or an empty mark all fall back to the usual undo. A 0-byte `RPG_RT.lmt.undo` holds nothing to finish, so an undo must never install an empty map tree from it, and `undoWouldChange` should not count it. There is also the case of a folder with a whole backup and no tree. There the rescue puts back the backup's very bytes and keeps the backup, nothing is marked, and an undo would change nothing. The view must then stay at "Rescatado." with no «Deshacer». The undo itself should answer "Nada que deshacer: RPG_RT.lmt.bak guarda lo mismo que RPG_RT.lmt.".

Other things need changes too. The summary needs a sentence saying that «Deshacer» removes this RPG_RT.lmt and leaves the folder as it was, without it. That sentence must not also claim that «Deshacer» puts RPG_RT.lmt.bak back. `whyNot` becomes "Rescatado. «Deshacer» lo revierte.". The project check probably should also name empty files left at the tool's own names, such as `.undo`, `.bak` and the temporaries, since empty leftovers now matter to the undo.

In the tests, the view test for a folder without a tree should walk rescue, undo, and a second undo. It should check the text at each step, that the tree is gone after the undo, and that the same bytes come back. A separate test should pin down the identical-backup case. The table for `undoWouldChange` should gain rows for a marked tree, a tree changed since it was marked, and an empty undo file.